When the backup folder is set but its drive is unplugged, the gallery load and other backup-folder commands say "Choose a backup folder first." That is misleading, because a folder was chosen. The user should be told the folder was not found, with its path and a hint that the drive may be unplugged.

Today require_backup_dir treats an empty downloadDir and a path that is not a directory as the same case. Both get the "Choisissez d'abord un dossier de sauvegarde." message. The gallery_load test pins that by looping over an empty folder and a missing one with a single expected text. I will split the check. An empty setting keeps the old text. A set path that is not a directory returns backup_dir_not_found(dir), so the message names the path: "Dossier de sauvegarde introuvable : <folder> (disque débranché ?)". Reusing that existing helper keeps the wording the same everywhere a missing folder is reported.

Every command that goes through require_backup_dir picks up the new message. So thumbs_missing_count needs a new unplugged case in its tests. The tools refusal table also changes, because integrity_check pointed at a plain file now gets the not-found text with that file's path. In gallery_load the test should pick the expected text from whether the folder is empty. It should also keep checking that no scope folder is opened and that the missing path is never created.